The command-line converter cannot report melting temperatures. For a LightCycler raw file with a melt program, a user who wants each well's Tm peaks has to open the window or take an RDML/RDES export into other tools. Add a `--melt-peaks` option. For one chosen channel it should print one tab-separated line per well that has a melt curve: the well, the sample, and its peak temperatures in °C, highest first. It writes no output file. A file without a melt program should fail with a clear message, and combining the option with output, table or check options should be refused as a usage error.

Today the convert command has a fixed set of flags in `kFlags`. `checkCombination` rejects contradictory choices, and the per-file handler reads the raw text and the detected programs, builds export tables through `buildExportTables`, and then either checks, prints a table, or writes a workbook, RDML or RDES file. None of these paths gives the melt analysis back as plain text. The melt code is probably in the conversion layer already: the RDML export carries the melt curve and the RDES export writes a melting table. So the need is a new output mode, not new analysis. I plan to reuse `readMeltProgram`, `analyseMeltWell`, `meltPeaksText` and `repeatedTemperaturesWarning` from the meltcurve and meltpeaks headers. I still need to check their exact signatures.

The option is a mode alongside `--table` and `--list-programs`, so it gets a flag entry that sets `meltPeaks`, and `ConvertOptions` needs that field. In `checkCombination` I refuse it together with `--table`, `--check`, `--output`, `--format` or `--sheet`, because it writes nothing. I also refuse it with `all` or several channels, since each line gives one set of peaks. `runConvert` must not validate the output path in this mode either, so its early `checkOutputPath` guard gains `!options.meltPeaks`. The combination check should already have refused `--output`, but the guard keeps the two places consistent.

Inside the file handler I read the melt program before the conversion runs. A file with no melt program then fails with "the file has no melt program, so no melt peaks", and that message comes before any conversion findings. If the melt program cannot be read at all, I pass the read error through `failed`. I still run `buildExportTables`. An alternative would be to walk `curves.wells` directly, but the export table already applies the user's program, channel and decimal choices and gives each well its sample name. Going through the table also limits the output to wells that appear in the chosen extraction. The table is walked from row 1, which skips the heading. Cell 0 is looked up in an `unordered_map` keyed by well name. Rows whose well has no melt curve, including empty rows, are skipped.

Edge cases. The sample cell can carry a leading space, since the grid keeps numeric-looking samples as text that way, as the other test shows with " 0.5". So I strip a single leading space before printing. Both the well and the sample go through `escapeTableCell` so that tabs and newlines cannot break the format. A well with no peak still gets a line, with its third field empty, as the help text promises. The channel index comes from `find` on `curves.channels`. If the table's channel is not among the melt channels, the index equals the size, so I need to check how `analyseMeltWell` handles an out-of-range index. Repeated temperatures produce a warning through `warn` and do not cause a failure. All the output is gathered into one string and flushed once.

The help text gains an entry for `--melt-peaks` that documents the line format and the exit status 1. While editing the help I also mention the RDES melting table FILE_melting.tsv under `--format`. A clang-tidy NOLINT goes on the lost-sheets concatenation, which runs only once per lost file.

Tests should cover the following: the usage errors for each forbidden combination and for several channels; a file without a melt program exiting with status 1 and that message; and a file with a melt curve producing exact lines, with the leading space stripped from the sample, peaks highest first, an empty third field for a well without peaks, and no file written.